The test that checks the error for an unreadable config file skips itself whenever the suite runs as root, because root can read any file. Root is the usual user in containers and CI, so the "Failed to read … / Permission denied" chain goes unchecked exactly where the suite runs most. That check should run under root too. Separately, nothing pins down which spellings of true and false a boolean config field accepts. The tests should show that the core-schema spellings parse and that other casings or quoted words are refused with a precise message.

Right now `UnreadableFileGivesPermissionError` calls `GTEST_SKIP` when `geteuid()` is 0, then chmods `config/database.yaml` to 0 and expects `error_in` to return the two-line chain. The skip is correct, since root bypasses file modes and the read would succeed. The cost is that in root-run environments the permission path of the config loader is never exercised. The fix is to keep the setup and perform the read as an unprivileged user whenever the test runs as root.

I'll fork rather than change credentials inside the test process. Calling `setuid` in the gtest process can't be undone, and it would affect every later test. Toggling `seteuid` back and forth also changes identity for the whole process. In a child I can call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because the group changes need privilege. Then I run `error_in` and report back. For the target I use `nobody` via `getpwnam`, falling back to 65534 if it's missing. When the test isn't root, the helper just calls `error_in` directly, so non-root runs behave as before.

The child's result goes over a pipe as text, one chain message per line. The parent reads until EOF, reaps the child, and splits on newlines. This assumes no message in the chain contains a newline. That holds for the two strings expected here, but it's worth remembering if the helper is reused. The child must leave with `_exit`, never `exit` or a return. Otherwise it would run static destructors and gtest teardown, and the `TempDir` destructor could delete the directory under the parent. Failures inside the child can't be reported through gtest, so I give them distinct exit codes: 2 if dropping privileges fails and 3 if the write is short. The parent asserts the child exited normally with status 0, so a broken child shows up as a test failure rather than an empty chain that merely mismatches.

The unprivileged user also needs to reach the file. The temp directory is probably created private to its owner, so I chmod the temp root, `config` and `config/vehicles` to 0755 before locking `database.yaml` to 0. Then the only refusal `nobody` meets is on that one file, and the error is about that file rather than an earlier directory. The directories above the temp root also need to be traversable by `nobody`; that depends on where `TempDir` puts things and is worth a quick look.

The boolean test writes `avoid_tolls` with keys A to F using true, True, TRUE, false, False and FALSE. It expects the map to load with the matching values. Then, for `tRUE`, a quoted `"true"` and `fALSE`, it expects a two-element chain. The second element reads `route.avoid_tolls.A: invalid type: string "…", expected a boolean at line 4 column 20`. For the quoted case the message shows the unquoted word `true`. Pinning the full text, including line and column, checks both that these spellings stay strings and that the location points at the value. `SCOPED_TRACE` keeps the failing spelling visible.

No production code needs to change for either test. The new includes are `grp.h` for `setgroups`, `pwd.h` for `getpwnam` and `sys/wait.h` for `waitpid`. Under root the permission test should now yield exactly the "Failed to read config/database.yaml" and "Permission denied" chain, just as it does for an ordinary user.